In the synthesis search, each Choose call scores the row blocks starting from block 0 every time. Neighbouring patches usually match along the same donor rows, so the shared bound on the k-th smallest distance tightens late and many blocks run to completion without need. Choosing should get faster by tightening that bound sooner, and the chosen offsets must not change.

Choose resets bound_ to infinity and then scores blocks through a callback that maps index i straight to ScoreBlock(i, ...). This is either split across threads when threads_ is above 1 and work reaches split_.minWork, or run in order otherwise. A block can stop short once its partial scores pass bound_, the smallest k-th smallest over the blocks scored so far. Because scoring always starts at block 0, the good candidates near the previous match's row are usually reached late, and the early blocks score fully against a loose bound. I will keep the block that held the last choice's row in a new member, computed after the choice as ys_.ClassOf(dy) / blockRows_. The callback will then rotate the index, (i + firstBlock_) % blocks_, so that block comes first. A rotation still covers every block exactly once.

This is better than reordering every block by some predicted cost, because it costs one modulo and one stored integer. The member starts at 0, so the first call behaves as it does today. I still need to check that blocks_ and blockRows_ are never changed after a stored firstBlock_ without it being reset. If they can be, the block index could go stale or out of range. The modulo keeps the scored index below blocks_, but the value itself should also be sane. I also need to confirm that the final choice does not depend on scoring order when distances tie. A test should run Choose several times in a row and compare the chosen dx and dy with the plain block-0-first order, on both the single-thread path and the split path.